The -t hex dump of link traffic shows only hex bytes, so spotting readable content such as identity strings or text replies means decoding hex by hand. Users want an opt-in `--text-column` that prints each dump line as text after its hex, with printable ASCII kept and other bytes shown as dots.

The application header keeps its options in the `options_` array, indexed by an enum ending in `OPTION_COUNT`. It exposes them through small accessors such as `hexTraceEnabled()` and `decodeEnabled()`, which `createTrace()` copies into `TraceSettings`. To carry the new switch through, I need a new enum entry before `OPTION_COUNT`, so the array grows with it, and a `textColumnEnabled()` accessor next to `hexTraceEnabled()`. `createTrace()` then sets `settings.textColumn` from that accessor. I prefer a separate option to always printing text: the plain dump stays as it is unless the user asks.

Beyond this header, the constructor needs the option entry with long name "text-column", and `parseOptions` has to reject it without -t, since it only adds a column to the hex dump. The trace code needs a `textColumn` field and has to render the column. Tests should check the rejection without -t, and that printable bytes show as they are and others as dots. They should also cover the last, short line of a dump.